Row deletion and column deletion in slide tables are implemented as two separate, nearly identical stream edits. Each advances the table cursor, rewrites the frame extent, counts and skips the doomed element, and passes everything else through. The only difference is which element each one drops. The duplication means any fix to the skipping or counting logic has to be made twice, and the two can drift apart. I want a single deletion path that serves both operations, with no change in the XML produced, the reported count, or the frame resizing.

Today `DeleteRowEdit` and `DeleteColumnEdit` share almost their whole body. Each calls `at.step(e)`, then hands the event to `frame.write_if_extent`. If the event is the element being removed, each updates `count`, calls `skip_current_element(io.reader)` when the event is a Start, and otherwise returns without writing. Everything else goes straight to `io.writer`. The row version drops the `tr` whose `at.rows()` equals `row + 1`, and it sets `count = 1` rather than incrementing. The column version drops the grid column matched by `grid.at_column(e, col)`, plus any `tc` in a row whose `at.cells()` equals `col + 1`, and it increments `count` for each one.

I'll merge them into one struct that carries a small enum, `TableLine` with `Row` and `Column`, and an `index`. The per-event flow stays identical, and the branching moves into an `is_dropped` predicate. I considered a template parameterised on a predicate functor, but that adds indirection for a two-way choice. A plain enum keeps the callers readable and the struct aggregate-initialisable. The struct always holds a `GridCursor`, even for rows, where it sits unused. That costs little and keeps a single field layout.

One behavioural detail needs care. The row path used `count = 1`, and the merged code uses `++count`. The two only differ if more than one `tr` matches. That can happen only if `at.rows()` equals `index + 1` at two different open `tr` events, which a row counter advancing monotonically should probably never allow. The row check also now sits behind `at.in_table()` inside the shared condition, exactly as it did before. For columns, the `at.in_row()` guard on the cell test is kept, so `tc` elements outside rows are never dropped. The `grid.at_column` check still runs for every event inside the table, as it did. I should confirm that calling `grid.at_column` only on the column path doesn't change its state handling. It used to be called unconditionally inside the table for column deletes, and it still is on that path.

Outside the struct, only `delete_table_row_in_slide` and `delete_table_column_in_slide` need new aggregate initialisers. Each passes a fresh `GridCursor{}`, the right `TableLine`, and the index, with the frame resize unchanged: "cy" by the negative row height, and "cx" by the negative column width. The field order in the initialiser has to match the declaration order, or the aggregate init will misassign or fail to compile.

The existing table edit tests should carry over unchanged, since the output must be byte-identical. The shared case harness appears to be moving into a common header, so these tests can share the runner. Tests should pin down several things. Deleting the first row, a middle row and the last row removes exactly that `tr` with its content and reports a count of 1. Deleting a column removes the `gridCol` and each row's matching `tc`, with a count equal to one plus the number of rows. Both operations shrink the frame extent on the correct axis, and a second table on the slide is left untouched.